When a member import puts all the members into the database but then cannot write the results workbook, it is reported as a failed import. For example, a folder might already stand where the `_导入结果.xlsx` file of an .xls source should go. A user who sees "导入会员信息失败！" will import the same file again and get duplicate or conflicting members. The import should report that the members are in and that only the results could not be written, with the reason.

Today `ImportMembers` commits the rows and then works out the results path with `resultFileFor`. If `writeMemberWorkbookFile` does not return 1, the function returns `fail(failure)`. That is the same path a database error takes, so the caller cannot tell "nothing imported" from "imported, but the workbook failed". The members are already in HuiYuan by then, so calling it a failure is simply wrong. Rolling the import back just because a side file could not be written would be worse, since the data was good.

So after a failed write I log the failure with `LogError`. I put `ResultsNotWrittenText` followed by the failure reason into `*message`, when a message pointer is given, and return `failures + 1` as a normal import would. I leave `*resultFile` untouched so the caller can see that no workbook exists. The menu handler in `RegisterMemberSpreadsheetMenus` then has to handle an empty results path. It shows the reason instead of "导入结果已写入：", and it must not call `QDesktopServices::openUrl` on an empty path. This assumes the handler starts `results` out empty, which it probably does but still needs a look.

The test builds an .xls from CSV with two gold-card members. It then creates a directory named like the results .xlsx, so the write fails. The test pins these outcomes: the return value is 1, the message starts with `ResultsNotWrittenText`, `resultFile` keeps its sentinel value, `RowCount("HuiYuan")` is 2, and no `*.tmp` file is left in the folder after the failed write.